The opening-stock dialog shows all its user-visible text as fixed Indonesian literals. That covers the grid column titles (Tahun, Bulan, Gudang, Qnt Awal), the form labels, the button captions and tooltip, the captions of error messages from guarded actions, and the "Proses Gagal" warning. None of it passes through Qt's translation system, so a translated build still shows Indonesian in this dialog while other areas of the application are being made translatable. I want every string this dialog shows to be translatable, with the Indonesian text unchanged when no translation is loaded.

Right now the free function stockColumns builds the grid columns with QStringLiteral titles. The OpeningStockDialog constructor also uses QStringLiteral for the form rows ("Gudang", "Stock Awal", "Rata-rata Awal"), the buttons ("&Ubah Stock ", "&Simpan") and the tooltip "Tambah - INSERT". The captions given to guarded() are literals too, in the two click handlers, the double-click handler and eventFilter. So is the refusal warning in simpan(). None of these reach lupdate or a loaded translator, so they stay Indonesian whatever the language.

The fix is to route each of these through tr(). Inside member functions, plain tr() works because OpeningStockDialog is a QObject subclass. The lambdas are written inside the constructor, so tr() there also resolves to the dialog's context, whether or not they capture this. stockColumns is a free function in an anonymous namespace, so it has no tr() of its own. I call OpeningStockDialog::tr explicitly. That puts the column titles in the same context as the rest of the dialog, so translators find "Gudang" once for both the column and the form label.

The other master files use QT_TRANSLATE_NOOP for static descriptor tables, because those are built once and translated later. That pattern is not needed here. stockColumns runs each time it is called, not into a static, so translating immediately is correct and simpler. Still, I should check when stockColumns is called. If it runs only at dialog construction, the language in effect then is what the titles show, which is fine.

Some strings must stay as they are. The column keys TAHUN, BULAN, KODEGDG and QNTAWL are database field names, and the format ",0.00" is a number pattern. Both stay QStringLiteral. stock.itemTitle and stock.itemColumn come from the caller. Whether the title is already translated is the caller's concern, and the composite families appear to mark their stockTitle for translation elsewhere. The accelerator ampersands and the trailing space in "&Ubah Stock " are kept exactly, so the source strings match what users see today. The DatabaseError message path, e.message(), is left alone; only the fixed fallback "Proses Gagal" becomes translatable. The caption "Ubah Stock" appears in three places and "Simpan" in one. Using identical source text lets each share a single translation entry.

With no translator installed, tr() returns the source text, so the Indonesian UI looks the same as before. That is the behaviour to preserve. The other dialogs and lists in the master area are getting the same treatment, and a test helper gathers every shown text per window. That test probably opens windows by name. Whether this dialog can be reached through it, or needs its own entry, still needs a look.

A test should open the opening-stock dialog and collect its window title, labels, button texts and grid header titles. With no translation loaded, it should check they equal today's Indonesian strings. Ideally it should also install a small translator for the OpeningStockDialog context and confirm that a column title and a button caption change. That pins down that both the free-function columns and the member-function texts land in the context translators expect.